On Wayland a program is never told where its windows sit on the screen, yet screen positions are passed on to other programs as if they were true. Assistive technology then gets wrong extents and points to the wrong places. On such displays, positions reported to others should be given relative to the top-level window.

The display interface already lets a display answer questions about itself through virtual methods with defaults, such as WaitsForOtherProgram returning FALSE. A wrapper class forwards each of these to m_display. Nothing in the interface says whether screen coordinates match what the person sees. Code that reports extents to assistive technology therefore probably assumes they always do. That assumption fails under Wayland, which never reveals window positions.

I am adding a virtual query that defaults to TRUE, so X11 and other displays keep their current behaviour. The Wayland display will override it to say FALSE. The forwarding wrapper also has to pass the query through, or the answer would be lost behind the default. The accessibility extents code then needs to ask this query and switch to window-relative coordinates, and that part still needs a look. A test should check two things: the default stays TRUE through the wrapper, and with a display answering FALSE, the reported extents are relative to the top-level window.